Keyword and description suggestions come out poor on real pages. Today they are built from the raw body text, so script and style code, navigation menus, footers, form labels and undecoded character references such as "&amp;" or "&ndash;" end up among the words and in the description. Numbers, dashes and currency amounts show up as keywords, while words in a non-ASCII script or with accented letters deserve to stay. The title and headings carry no extra weight. Chosen keywords are joined with spaces, but search engines read the keywords tag as a comma-separated list. Suggestions should reflect the page's actual content, and keywords should be comma-separated.

Right now both front ends, the command-line suggest tool and the desktop view, pass the body text straight to SuggestKeywords and SuggestDescription. The tool passes doc_->GetBodyText() as it is. The desktop view first runs it through DecodeToUtf8 with the page charset. Whatever ends up in that text ends up in the suggestions: script bodies like track('visit'), CSS, menu links, a footer's copyright line, and entity names that CountWords splits into pieces like "amp" or "mdash". CountWords drops only pieces shorter than three bytes and common words, so "123", "100%", "–" and "€10" get through as keyword candidates.

I want one place, in the suggestions module, that turns a page into the text suggestions are built from. Both callers will then ask for that instead of the body text. It will return two strings, because the two uses want different text. Keywords should see the whole body minus script and style, with the title added three times and h1/h2 text twice more, so those words count three times as often. That is simpler than a weighting parameter threaded through CountWords. The description should see only the main content: the first main or article element, or the body if there is neither. Nav, header, footer, aside, script, style and form elements are dropped from it. Both strings get decoded from the page charset and from character references into UTF-8. That way Latin-1 pages and "&egrave;" come out as proper characters, and the desktop view no longer needs its own DecodeToUtf8 step.

For filtering, I'll add HasLetter. It returns true for an ASCII letter or for a UTF-8 code point outside the punctuation, symbol, currency and space ranges, such as Latin-1 symbols, general punctuation through miscellaneous symbols, CJK punctuation, fullwidth punctuation, U+FFFD and emoji. CountWords then skips pieces without a letter. "été" and "日本" stay, and plain numbers, "100%", en dashes and "€10" go. This is a blocklist of symbol ranges rather than a real Unicode letter table, which avoids pulling in a dependency. It probably lets some obscure symbols through, and that is acceptable for suggestions.

Keyword output changes too. KeywordDialogResult will join the items with ", " through a named constant, with no trailing separator. KeywordsAfterChoice, when appending, will trim white space at both ends of the current value and strip trailing commas repeatedly, trimming again each time. It adds the separator only when both the kept value and the dialog result are non-empty. So "html,," plus "cat" gives "html, cat", "html, css, \t" gives "html, css, cat", and "html, " with an empty result gives "html". The non-append path still returns just the result. The header comments need updating to describe commas instead of spaces.

Edge cases to watch: a truncated UTF-8 sequence at the end of a word must not read past its end, so the continuation loop is bounded by the word size. A "<" inside a script must not be taken for a tag that leaks text. Pages without main or article need the body fallback, and that fallback still has to strip its frame elements.

The tests need updates. The counting test should add a dash, "€10", "100%" and non-ASCII words, and check that only lettered words remain. The dialog tests move to comma-joined expectations plus the trailing-comma cases. A new page test builds a CHtmlPage with a title, a script in head and body, style, nav, a form, a footer and entities. It then checks four things: no script, style or reference text reaches the keyword string; "bakery" and "bread" rank through title/heading weight; "4.80" and the dash are absent; and the description is exactly the main text with entities decoded. It also covers the body fallback and a Latin-1 page.